Monitor identifiers saved in the configuration store do not always read back as they were written. A serial number that contains '$' text such as "$HOME" or "${USER}" comes back changed. Stored monitor texts come from the monitors themselves and must round-trip exactly.

cQYRA_CFG::init builds a wxFileConfig and leaves its default behaviour in place. That default probably includes expanding "$NAME" and "${NAME}" references when a value is read. So a serial like "SN $HOME${USER}5" written by set_monitor_info probably comes back from get_monitor_info with the environment substituted in, or with the references stripped. None of these values are user-authored paths, so no variable expansion is wanted. The simplest fix is to call SetExpandEnvVars(false) on the config right after it is created in init. I prefer that to escaping '$' on write and unescaping on read, because escaping would also touch whatever is already stored on disk.

The test to extend is EverySetterIsOnDiskAtOnce. It should write a serial that contains both forms, $HOME and ${USER}, through one store instance. It should then read it back through a freshly opened reader and expect exact equality. That also shows the text survives on disk and is not just held in memory.